Emptying a panel to refill it, as a list refresh does, also destroys the panel's scroll bars, because RemoveAllControl takes every child. The panel keeps using those bars afterwards, so the wheel, the scroll range and the next layout break or touch freed objects. Removing a single bar by hand, on the panel or through the window, does the same. The bars should survive any such removal and go on working. Only destroying the panel itself should free them.

Today RemoveAllControl swaps out m_areas, copies m_controls and clears it, resets m_pHotChild, then retires every child. The destructor calls the same routine. RemoveControl unlinks and retires any child it finds. The panel holds m_pScrollV and m_pScrollH after construction, so losing them leaves it with dangling pointers. Special-casing the bars inside MPanel would miss removals that come through the window's manager. So I'm making this a general property a child carries, declared on MControl next to SetStayOnTop. RemoveControl refuses such a child. RemoveAllControl and the destructor share one private helper, RetireChildren(all): the destructor passes true and still frees everything, while RemoveAllControl passes false. I'll split each list with a stable_partition so kept children keep their order, which matters for the stay-on-top bars staying last. The hot child should only be cleared if it was among those taken. I still need to check that the manager's RemoveControl path ends up in the parent's RemoveControl.

MPanel sets the flag on both bars before attaching them. The test should run each removal path: all children, each bar directly, and a bar through the manager. After each, GetControl by the bar ids must still return the bars. Then a refill should give a range of 300, a wheel notch should move the bar to 10, and after painting the horizontal bar should still be last in the controls.